Value labels on annotated photographs sometimes end up next to the wrong marker. In a crowded picture, when the preferred spot below a marker is already taken, the label gets pushed further out and can land nearer a neighbouring marker's frame than its own, so a reader pairs the reading with the wrong spot. This is worst in small renders such as a picture at the thermal matrix's own size, where labels keep their full size and crowd each other. Every label should sit closer to its own marker than to any other.

Today `placeLabel` tries the box below the frame, or above it when below leaves the surface. If that box leaves the surface or overlaps a box already in `taken`, it falls back to the nearest free candidate around the frame. A candidate counts as free when it is inside the surface bounds, off its own frame, and clear of every earlier label. Nothing checks where the other markers are. So a candidate can pass every test and still sit right beside another marker's frame. Only labels painted earlier are known; markers whose labels come later are not. That is how a label ends up reading as belonging to its neighbour.

I want placement to know every marker frame the painter will draw. I'll add `frameCentres`, which collects the feature's max and min points (scaled by `screenWidth` and `screenHeight`, and only when both are positive) plus the centre point when the feature is shown. It also takes each shape's Maximum point, and the Minimum point unless the shape is a `ShapeKind::Point`. Each point goes through `frameShift` with the pen width, the same way the frames are drawn. That needs the pen, so `paint` computes the list after `preparePainter` and clears it at the end. `drawValueLabel` then passes it to `placeLabel` as a new defaulted `markers` argument, so existing callers keep compiling.

Inside `placeLabel`, a box is "beside its own" when no other marker frame is strictly closer to it, measured as the rectangle-to-rectangle gap from `gapBetween`, than the label's own frame. I could instead ban boxes that overlap other frames, but overlap is too weak: the problem is nearness, not covering. One edge case is frames that nearly coincide, such as a dozen shapes drawn on one spot. There, no box could ever be strictly nearer to its own frame than to the others. So any marker within half a marker size on both axes counts as the same spot and is ignored. The new test joins the existing conditions in `isFree`.

When no candidate is fully free, the old code returns the first box, pulled inside the surface. That first box may sit beside another marker. In that case, or when the first box lies outside the bounds, I'll look for a candidate that is inside the surface, off the frame and beside its own, even if it overlaps another label. A label over a label is misread less often than a label beside the wrong marker. If none qualifies, the old fallback still applies.

The other half of the problem is scale. A picture smaller than a window's surface gets full-size labels, which crowd it. `legibleScale` returns the smaller of 1, width/960 and height/720, or 1 for an empty size. The render path then scales the painter by it and gives the painter the enlarged logical size, so annotations shrink with the picture. I also need a way to check placement from outside. `paint` will take an optional `QVector<PlacedLabel>*` and record each label's marker frame and box; the header gains the struct, and `QRectF` becomes a real include.

The test should load sample photographs, render them at the matrix's own size and at four times that size, and add crowds of shapes: rows side by side, and a dozen stacked on one spot. It should then check every recorded label against every marker frame. No other frame, except ones sharing the spot, may be closer to a label than its own frame. It should also confirm at least one record per feature marker and per shape.